Clicking a radio button that is already checked currently runs its handler again as if a new choice had been made. In the 3D view window, a click on the style already shown (Mapa, Reliéf 3D, Drátový model) reprojects, fetches a new map picture and redraws. In the map window, a click on the view already shown refits and redraws it, ending its measurement and using up the rebuild the other view is waiting for. A click on the current choice should do nothing at all.

Across the forms, radio buttons are wired with connect to QRadioButton::clicked. Qt emits clicked even when the user clicks a button that is already checked, so handlers such as SwitchView, ShpDisplayClick, RadioButtonNClick and the conversionParams assignments run again for the same choice. For most of them that is harmless, but in the 3D view it costs a new projection and a new map picture. In the map window it calls SwitchView on the shown view, which refits and redraws, clears the measurement texts and consumes ViewSwitchRebuild.

I could add "already chosen" guards inside each handler. That spreads state checks into many places and is easy to miss in the next form. Instead I'll route every radio button through a single helper, OnRadioChosen in widgets/radio_choice.h, that fires only when a click actually changes the choice. Then I swap each connect call in TForm40, TForm6, TForm22, TForm38, TForm17, TForm21 and the rest. The handlers stay as they are.

For the 3D view test, I open a view with Show3DView. For each of RadioButton1, 2 and 4, I first make that button the checked one. I then set View3DReprojectNeeded and pictureChanged, which would both provoke work if a handler ran. Then I click the checked button again and expect the reproject flag still set, no extra MapPicture calls, no extra frames, and an unchanged Picture(). A matching map window test checks fetches, LastRedraw, ViewSwitchRebuild and the measurement texts.